The run-file upload has two gaps. First, when extra details are turned on and console mode is off, the user gets no log line for the end-of-data step: the pair "     Process: SendOnSocketFromSource :-: Finished, success=1" should be logged exactly once, and not at all with extra details off or in console mode. Either way the upload still ends with "Firmware successfully uploaded", and the text beside the progress bar stays unchanged. Second, a file too large to announce to the device (2 GiB or more) must be refused the same way a folder is, with the usual two error lines and no device activity.

Right now UploadRunFile turns a folder away with "Error: File is not valid" and "Error: Please check file path to ensure file exists", and expectFailedRun confirms nothing else happens. A large regular file probably gets no such check. Its size is likely handed on as a length the announcement can't hold, so a 2 GiB file gets a wrapped or negative size and the device is told something wrong. The size check should sit next to the existing folder check and fail through the same path with the same two messages. That way callers and tests see a single kind of rejection instead of a new error text. The exact bound needs checking against the field the length goes into. I'll test at exactly 1 << 31, which is the smallest size that no longer fits a signed 32-bit value.

For the logging, the end-of-data step finishes quietly. Other steps probably log their "Process: … :-: Finished" pairs when showExtraDetails is set and consoleMode is not, so this step should follow the same rule. In console mode the socket's own output fills that role, which matches the existing console test that leaves the bar to the socket. The pair has to appear before the final success line, and progressText must not change.

For tests, I'll drive three combinations in one loop with SCOPED_TRACE and freshHost. The first is extra details on without console mode, where the pair is logged once. The second is extra details off without console mode, and the third is extra details on in console mode; neither logs the pair. Each case also checks the last log line and the empty progressText. The folder test grows to cover a sparse file resized to 1 << 31 bytes, which uses no real disk space. Both paths must give the same two-line log and a failed run.